The updater's HTTPS client trusts only what libcurl was built to look for, unless SSL_CERT_FILE or SSL_CERT_DIR is set. On systems where that built-in location does not exist, such as a binary built on one distribution and run on another, every update check fails with an opaque certificate verification error. The updater should find the machine's CA certificates in the usual places on its own. When no store can be found at all, it should report that plainly, so users know to point SSL_CERT_FILE or SSL_CERT_DIR at one.

Right now `HttpClient::get` reads SSL_CERT_FILE and SSL_CERT_DIR directly. It sets CURLOPT_CAINFO and CURLOPT_CAPATH only when at least one of them is non-empty, and otherwise leaves libcurl's compiled-in default alone. That default is baked in at build time, so on a host whose layout differs there is nothing to verify against. The failure then comes back through `transfer_error` as a generic verification or bad-CA-file error, which tells the user nothing useful.

I want the lookup to live in one place: a small trust-store module that returns an optional file and an optional directory. The env variables still come first, then the well-known system bundle paths are probed. The client stays thin. It calls `find_trust_store()` once per request and applies whichever parts were found, passing nullptr for the other so a set file doesn't inherit a stale path. I'm keeping the rule that when nothing at all is found, libcurl's own default is still tried rather than forced empty, since on the build host it may be correct. The header comment on the constructor also needs rewording to point at the new lookup instead of describing the env variables.

The other half is the error. Only when no store was found, certificate checking is on, and curl returns CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE do I replace the result with a FailureClass::Other error that carries `no_trust_store_message()`. If a store was found, the ordinary error still comes back, because then the cause is probably the server's certificate. Tests should check that the env variables take precedence over probing, that an empty variable counts as unset, and that the special message appears only under those exact conditions.